Raster-operation blits are slow. For every pixel, the blit picks the operation again, asks the brush for its pattern colour one pixel at a time, and converts that colour to monochrome when the destination is mono. The common case has no mask and no colour key, and there a whole row could be handled in one pass. I want these blits faster for that case, with results still matching each ternary operation's truth table for every index, including pattern brushes whose tile is narrower than the blit.

Today the inner loop of Blit does everything per pixel. It checks the colour key, works out the mask bit, calls pattern.At for each pixel, maps that to mono if destMono, and then calls Rop3 with a switch over idx. The loop only needs to vary per pixel when a mask or a key is present. Without either, idx is fixed for the whole row. So I'll fill a pattern row buffer once with a new Paint::Span that copies the tile row in runs up to the tile width, wrapping tx back to 0. I'll also add a Rop3Span that switches on idx once and runs tight loops for the common codes, falling back to per-pixel Rop3 otherwise. The masked and keyed path keeps the per-pixel loop but now reads pbuf. Calling ToMonochrome on the pattern once replaces the per-pixel ToMono.

A few edge cases. Offsets negative relative to ox or oy need the modulo fixed up. Non-tile paint should fill with color for Solid and 0 otherwise. The source and pattern buffers must be zeroed when their operand is unused, to keep the old zero inputs. I'll add 0xA0 and 0xFA to Rop3 to match. A test should run all 256 indices with a 3×2 pattern tile over a wider blit, offset from the left edge, against a computed truth table, and check that pixels outside the blit are unchanged.